When a chat turn starts a background task (for example "/bg look into it"), the worker's later model run never appears in the usage summary. The per-model call counts and token totals therefore understate what was actually spent. Background work should be counted against the model it ran on once the worker finishes, with failures counted as errors. The quick acknowledgement should not be billed as a model call.

Today run_worker finishes a worker by writing finishedAt, rounds and run.usage onto the worker record and saving it. Nothing goes into the usage repository, so the summary only reflects turns handled directly in chat. I'll call repo::usage::record at that point. It gets the worker id, the bot id, app.options.upstream_model, run.usage, and whether status is "failed". That records each worker run once, at its end, with the tokens the model reported. I'm putting the call there rather than per round or in the chat path, because the acknowledgement turn is answered by the built-in engine and asks no model. It probably already shows up under "demo" as a zero-token call, and it shouldn't gain a second model row.

The test extends the existing usage case. I script one reply reporting 200 prompt and 20 completion tokens, send "/bg look into it", and poll the summary until fixture-model shows 5 calls. Polling is needed because the worker runs asynchronously, so I re-fetch every 50 ms for up to 200 attempts. The assertions pin the completion total at the earlier 12 + 40/4 plus 20. They also check that the demo row is exactly one call with zero prompt and completion tokens and no errors. That confirms the acknowledgement isn't counted as a model call.